Creating a playlist appends its line straight onto the catalogue file. If that write fails partway, the catalogue can be left damaged and every playlist listing breaks. Creation should change the catalogue all-or-nothing, the way deleting a playlist already does.

Deletion already treats the catalogue carefully. `ReplaceCatalogue` writes the whole new text into the temporary file and syncs it, then renames it over `CataloguePath()`, so a failure at any step leaves the old catalogue whole. That helper, however, is private to the deletion code in an anonymous namespace. `CreatePlaylistFile` instead calls `AppendLine(CataloguePath(), ...)`, which writes in place. I am moving `ReplaceCatalogue` into a shared catalogue module and adding a companion that appends one line by the same route: read the current catalogue, add the line and its line end after the last line, and replace. When there is no catalogue yet, the companion makes one. When the catalogue cannot be read, it returns false and leaves it alone. The deletion file then only needs the new include.

While in `CreatePlaylistFile`, I also stop opening the new playlist with `Access::Append`. That mode would quietly reuse a file that appeared after the existence check. Opening with `CreateNew` and mapping `errno == EEXIST` to `CreateResult::Exists` leaves another playlist's file untouched.

Tests should pin down four cases:
- A failed write leaves the catalogue byte-for-byte unchanged.
- A missing catalogue gets created with the one line.
- Existing lines keep their order, with the new line last.
- A file that already sits at the path is reported as Exists and is not modified or removed.